On Linux, dropping a link or a piece of text onto the desktop window lets the embedded web view deal with the drop itself. The view then loads the link or dropped item in place of the app's page. Only drops of local files are caught today, and they go to the window's drop handler. Every drop should belong to the window, whatever is dragged in. The page must never be navigated away by a drop. Local files should still reach the drop handler exactly once, as local paths. Links and plain text should reach nobody.

The GTK drop tests send a text/uri-list drag to the web view through its "drag-data-received" and "drag-drop" signals. They then check that the window's drop handler gets the local paths once, at the drop. They never check whether the drop also went on to the view's own handling, and that is where the gap is. A drop the window lets pass goes to the web view's class handler. That handler probably treats a dragged link or text as something to load, which replaces the page. The window's code needs to claim every drop, whatever targets it offers, and not only the drops it turns into paths. The fix on the window side still needs a look. The test should fail until that fix is in.

"drag-drop" is a boolean "handled" signal. Once a handler returns TRUE, the handlers after it, including the class handler, do not run. I can probe for that directly. In the fixture I connect a "drag-drop" handler to owner_.view after acceptDrops has connected the window's own, so it runs after the window's handler. The probe sets a flag and returns TRUE. If the flag is set, the drop went past the window's code, and the view would have got it. Returning TRUE also keeps the real class handler out of the test. These drags are made with gdk_drag_begin on the test's own window and have no real source, so I would rather WebKit never saw them. dropped() then clears the flag, emits, and reports whether the probe was reached.

I could instead inspect the GdkDragContext afterwards, or count navigations on the view. The first says nothing about who handled the drop. The second needs a loaded page and waiting on the main loop. The probe is synchronous and measures exactly the question asked: did emission pass the window's handler?

newDrag has to offer more than text/uri-list. I give it an optional target name and switch from gdk_atom_intern_static_string to gdk_atom_intern, since the name is no longer a literal. The new test runs three cases in a loop. The first is local files, using the fixture's selection; the drop is expected to hand on expected_ once. The second is a uri-list holding only a remote link, built with uriListOffered; its drop must be taken from the view and must hand on nothing. The third offers text/plain with no selection arriving at all, the case where nothing about the drag looks like a file. In every case dropped() must return false. handed_ is cleared per case, so one case's leftovers cannot hide another's.

One point needs care. In the new test, for local files, data arrives only while the pointer moves and never again after the drop. Yet the handler must still hear of the files exactly once, so the window's drop path has to make that happen. The first test still feeds the data a second time after the drop, and it must still hand on exactly once. The test that reuses an address must still hand on only the later paths.

I also reword the comments. The file header and the first test say the view asks for the data again at the drop. Now it is the window that asks, since it handles every drop. The header should also state that the view never handles a drop. The other tests keep their assertions. dropped() returning a bool they ignore changes nothing for them.